Image buffers each allocate a fixed 4 MiB filled with 0xFF, even when they hold only the small default image or a few loaded bytes. An image should cost only what it holds, with every address past its end still reading 0xFF. The start-up test must keep working once buffers are sized to their contents.

Today `ImageBuffer::data` starts out as a full `kImageCapacity` vector of 0xFF. `CopyDefaultImage` also grows a short buffer to that capacity. So the start-up test `BothImagesBeginWithTheDefaultImage` can safely read `image->data[kDefaultImageSize]` and expect 0xFF. Once the buffer starts empty and `CopyDefaultImage` resizes only to `kDefaultImageSize`, that index sits one past the end. Reading it is undefined behaviour, so the test has to stop assuming the buffer goes that far.

I still want to keep what the test was really checking: nothing past the default image is written. So I'll check that every byte from `kDefaultImageSize` to `data.end()` is 0xFF. That range may well be empty, and that is fine, because the new contract says every address past `data.size()` reads 0xFF anyway. The test should hold for any buffer size. It should not assume an exact size, since `modifyImage` may have held data before. The checks on the default bytes and on the two lengths stay the same.